If the app's own settings file is a FIFO, a directory or some other special file, or is huge, the app can hang at startup or read a device whole. QSettings simply opens it by name. Before anything is read, the app should check the settings files in its config folder and report which file is unusable and why. This matches the checks the engine already makes on the files it reads.

Today the settings module hands everything to QSettings. QSettings opens the configuration files by name and reads them without checking. A FIFO in place of the .conf file would wait for a writer forever, and a character device would be read as if it were the file. The engine's own reads now go through rhymes::platform::InputFile, which reports a wrong file type and exposes the file's identity, including its size. I'll reuse that instead of calling QFileInfo, so the wording of the failure and of the too-large message (tooLarge) matches what the engine reports for its files.

The function I'm adding returns the first problem it finds as "path: reason", or an empty string if it finds none. It builds the location from GenericConfigLocation plus the organization name, then checks both files QSettings may read there: the one named after the application and the one named after the organization. A file that is missing simply isn't open, and that is fine. Only an opened file has its size checked against a 16 MiB cap. A file swapped in after the check is still read; that can only happen in the user's own folder, and I'll note it in a comment. The caller probably needs to run this before building QSettings and show the message. That wiring still needs a look. A test could put a FIFO at the settings path and expect this message instead of a hang.